Device titles and descriptions from the catalog, and texts from the result and error files, go into the pages as they are. Any markup in them renders as markup or breaks the Begin Testing script string. They should show as plain text on every page.

Today `EscapeHtml` lives in `platform::http` and is declared next to the server's own tag functions. The script-string escaper `AppendScriptString` sits in an anonymous namespace in the server-tags source. So only the server's tags can use `AppendScriptString`. The device-selection `Row` appends `title` and `description` raw. `DeviceBlock` pastes `ListedName(title)` straight between double quotes in the script, so a quote or `</script` in a title ends the string. I would rather move both escapers into a shared platform module than copy them into the pages or make the pages depend on the HTTP server's tag header. The server tags then include that module too.

This test calls the old `platform::http::EscapeHtml`, so it has to include the new header and use `platform::EscapeHtml`. The same expected output still holds for & < > " '. Elsewhere, the exact-row expectation for "Ethernet <b>100</b>" becomes its escaped form. New tests should pin an exact escaped script line for a title holding quotes, an apostrophe and script tags. They should also check that no raw `<script`, `<img` or `"'>` survives in the three results pages.